The reasons a settings save is aborted while writing checkbox values to the registry are hard-coded English sentences: failing to open a box's key, failing to delete a value, failing to set DWORD data. The rest of the interface is moving to the language tables. These messages should also come from the selected language, so a translated build does not show stray English when a save fails.

WriteOne builds three CommandAborted reasons by concatenating the box's RegistryKey into fixed English text. The first is thrown when the key cannot be opened and KeyFound is set. The second is thrown after a Grayed box's value is deleted and ValueGone still reports it present. The third is thrown when WriteDwordValue does not return kDone for a REG_DWORD box. Other forms are switching to LangText with named ids. The save path elsewhere already uses a parameterised form, LangText(kWhyDelete, {name}). I will use the same form here rather than concatenate translated fragments around the key, because word order can differ between languages.

The delete message should reuse the same id as DeleteOrAbort so both failures read identically. Open-key and set-data need their own ids, each taking the value name as one argument, and their entries need adding to the language tables. This file has to include lang/Lang.h. The conditions under which each exception fires stay as they are. A test should force each failure through a fake registry and check that the aborted reason is the localized text with the RegistryKey name substituted into it. It should also check that a key which could not be opened is still skipped without an error when KeyFound is false.